Drawing a Bode chart gets slow when several transfer functions are plotted with many frequency points, especially when both open and closed loop are shown. Each function is evaluated point by point, one curve after another, on a single core, even on machines with more available. I would like the chart to be computed faster on multi-core machines and not to get slower on small charts or single-core machines. The plotted gains, phases and axis ranges must stay exactly the same as today, including phases that wrap past ±180 degrees.

Today TrBode::Trace walks the transfer functions and, for each enabled mode (open loop if CBBO, closed loop if CBBF), adds a curve, gives it gain and phase storage while the ValeursMax budget in place lasts, sets ModeBF, calls InitValue(true) and then calls Value at every w_[k]. Value returns the complex response in the current mode with the phase already corrected. The loop turns it into dB and degrees, widens the axis ranges through etend and stores the point when the curve has storage. A failed Value ends the whole trace. Everything runs serially, and a function shown in both loops is evaluated twice.

Most of the cost is in evaluating the response. For a function given by its factors (Expression is null), that response depends only on the frequency, so it can be computed ahead of time and in parallel. The phase correction cannot, because it carries state across consecutive points after InitValue. So I split the work. A worker computes the gain in dB and the raw phase through the const ValueBO, and ToBF derives the closed loop from that same value. The main thread then runs CorrectionPhase over the stored raw phases in order and converts them to degrees, as Value would have. When both loops of one function are kept, I pair them in a single job so ValueBO is called only once per point. That saves work even without a second thread.

I first build all the curves and record in bf_de whether each one is closed loop. Only then do I take pointers into courbes_, so nothing can reallocate under the worker. Jobs cover only factored curves that have storage, because the worker has to write its results somewhere. Curves past the storage budget and expression-based curves keep the old Value path, including its early return on failure. A closed-loop curve joins the previous job only if that job is the open-loop curve of the same function. Otherwise it gets its own job with bo left null. The new runner takes a flag for whether to use a second thread. I set it only when the jobs hold at least kPointsEnParallele points. The runner also refuses a thread for fewer than two jobs, on a single core, or when thread creation throws. In all those cases Attend simply runs the jobs on the caller's thread.

The sequential loop keeps the curves in their original order. For each one it sets ModeBF and calls InitValue, then calls Attend on the job. Attend either waits for the job or claims and runs unclaimed jobs up to it. Because the mutex publishes the worker's writes, reading c.gain and c.phase afterwards is sound. On an early return from a failing Value, the runner's destructor stops further claims and joins the thread, so no job writes into curves after Trace is gone.

Some points still need checking. ValueBO and ToBF must be truly free of shared mutable state, since they run on another thread while the main thread calls InitValue and CorrectionPhase on the same object. The old path could fail on a factored function through Value, and the new one has no failure signal, so I should confirm that Value cannot fail for factored functions. The worker loops over w.size() while storage is sized to nbp, so these two must agree. The file also needs cstdint and the runner's header.

A test should compare the stored gains, phases and axis ranges from the new path against a plain Value sweep. It should cover open loop only, closed loop only and both, factored and expression functions mixed, phases that wrap, a budget that runs out partway through, and runs both above and below the threshold, with and without a second thread.